The test helpers that run a child process capture only its standard output. Client error messages go to standard error, so tests cannot check them. Tests also cannot imitate a reader that goes away (as "| head -n 1" does) to see how the client reacts.

Today the Process constructor, given a stdout_fd, duplicates it onto the child's STDOUT_FILENO only. Anything the child prints to stderr goes wherever the test's own stderr goes. vok_client now reports failures on stderr with a single line each. Those lines are the main thing the new client tests check, so I need stderr on the same descriptor as stdout. Pointing both at stdout_fd in the forked child is simplest, and it lets PipedProcess::next_line read either stream with no second pipe. Stderr lines then arrive among stdout lines, which is fine for these tests. The header comments for Process and PipedProcess should say so.

For the "reader gone" case I want a public way to close the read end early. Then the child's next write fails, and the test checks that it still sends its stop once and exits 0. The destructor closes the same descriptor, so closing must be idempotent. The method only closes when fd_ is non-negative and then sets fd_ to -1, and the destructor calls it.